The main tray window and the secondary windows (the editor and the list windows) each carry their own copy of the same plumbing: registering and creating the window with the program icon, telling the host when a window is loaded or destroyed, following a DPI change, and posting a deferred warning that lists loading problems. The private message numbers for that warning are also defined file by file. The copies have already begun to drift apart. I want one shared behaviour for all these windows, so that a fix in one place reaches every window and what the user sees stays the same.

Today Form1 builds itself by hand in load(). It loads the hand icon with LoadImageW, calls create() with the owner window from the host, and then calls host_.loaded() and sets its own loaded_ flag. onDestroyed() checks that flag before calling host_.destroyed(*this). In its message switch it answers WM_CREATE, WM_QUERYENDSESSION, WM_ENDSESSION, WM_DPICHANGED and a private kShowProblems message (WM_APP + 2). On a DPI change it stores the new dpi_, applies the suggested rectangle, calls layout(), reloads the icons, updates the tray icon and invalidates the face. SecondaryWindow, Form2 and ListWindow repeat most of this: the icon load in createSecondary, the same loaded_/destroyed guard, the same WM_DPICHANGED body, and their own kShowProblems, which is WM_APP + 3 in both of the other files.

The fix is to give all of them one base, FormWindow. It creates the window with the icon and takes an optional client size. It owns the loaded/destroyed notification to the host and the generic DPI sequence, and it posts the problems warning. A window answers only what is its own. Form1's load() becomes a single createForm call with the tool-window style, its caption, the owner and its client size. OnCreate becomes onCreate() returning bool, so a window can refuse creation. The DPI handler shrinks to dpiChanged(), which only reloads the icons and refreshes the tray icon. The rect, layout and repaint move to the base. The message text becomes data: problemsMessage() returns the heading, the closing sentence and the box flags, and the base joins each problem in between. The alternative would be a second parallel copy of the problem box and DPI logic in SecondaryWindow. Form1 is not a secondary window, though: it has no task-bar entry and is never shown by open(). So the shared layer sits one level higher, and SecondaryWindow becomes a FormWindow too. Its open() gets a spec with fill() and opened() hooks. The message numbers move into one shared header, ui/messages.h, so they can no longer clash or drift.

Details I have to keep. Form1 used to post the warning only when problems_ was non-empty. Now it calls showProblemsLater() unconditionally, so the base must make that check. The MB_TOPMOST flag must survive, because at log-on the box otherwise ends up behind other programs. The header, the line per problem and the footer must come out exactly as before. onCreate() no longer sets dpi_ or calls layout(), so the base has to establish the DPI and lay out once after a successful onCreate.

End-session handling is the risky part. Form1 no longer answers WM_QUERYENDSESSION or WM_ENDSESSION itself. Before, a true wParam on WM_ENDSESSION led to OnClose(CloseReason::EndSession). I still need to check that FormWindow handles both messages and routes the end of the session to Form1's OnClose with that reason, probably through a virtual hook. The same goes for the order in onDestroyed(). Form1 detaches its timers first and only then calls FormWindow::onDestroyed(), so the host is told last, exactly once, and only if the window was loaded.

Form1's WM_CLOSE still hides rather than destroys, and the TaskbarCreated branch still runs before the fallback. Apart from the cases the base now answers, only that fallback changes, from defaultProc to FormWindow::handleMessage. The tray icon is still removed in the destructor.

Tests should pin down several things. The warning is posted exactly once when loading reports problems and never when it reports none, with unchanged text and flags. A DPI change lays out, repaints, reloads the icons and refreshes the tray icon. host_.destroyed is called once after a loaded window goes and not at all for a window that failed to create. An end-session message still reaches OnClose with EndSession.